The IPC client and message types still use Go-style capitalised and abbreviated names, such as Call, Req, Resp, Cmd, Error, Last, Stats and FB. These sit oddly beside the rest of the C++ code. The IPC API is being renamed to lowerCamel, descriptive names. The status probe has to keep building against the renamed API and keep behaving exactly as before.

The probe sends a "status" request with a 2-second timeout and prints the response's error and last-error strings, or the transport error when there is no answer. In "answers" mode it exits 0 only when a response arrives with an empty error. In "absent" mode it exits 0 only when nothing answers. The IPC layer now exposes ipc::call, Request with a command field, and Response with error and lastError in place of Call, Cmd, Error and Last. The probe no longer compiles until it uses the new spellings.

This is a mechanical rename with no change in behaviour, so I only swap identifiers. The designated initializer becomes .command, and the printf arguments move to error and lastError. The longer line needs rewrapping. The exit-code logic and the usage text stay the same. The other callers, such as the bridge, the server tests and the call tests, move to the same names. The probe's answers and absent outcomes are the thing to check once it builds.